The relay's HTTP API reaches the outbox through blocking calls. Accepting pages, counting for /metrics and checking readiness for /readyz all wait on the store inline. The API should work with a store that answers later. When the store cannot be read, /metrics should return 503 with the reason, and /readyz should explain why the relay is not ready.

Right now ApiContext holds an outbox::Outbox& and a readiness function that synchronously returns an optional reason string, where an empty value means ready. The handlers call Count() and Accept() inline, and Accept failures are caught as exceptions. The outbox is becoming a Store whose calls take a callback and deliver a Result. So the context has to hold outbox::Store&, and readiness has to become a function that takes an outbox::Callback<outbox::Readiness>. A readiness result can be not-ready with a reason, or it can be an error, and /readyz should turn either into a 503 carrying the reason. I could keep a synchronous readiness wrapper, but that would block the event loop, so it is not an option.

The header switches to store.hpp. LogFn is used here but probably came in through the old outbox include, so I declare it in this header now. The handlers change to use the callback form: /metrics sends 503 on a failed count, and /readyz checks closed_ first and treats a missing readiness function as ready. Tests should cover a 503 from a failing count, /readyz when the store is not ready and when it errors, and closed_ still winning.